When a GETURL on the WinHTTP wrapper fails partway through, callers cannot tell how much of the body had arrived or how much the server announced. A stalled transfer should report the announced length and the bytes received. That lets scripts and logs show progress and explain the failure.

Today GETURL resets responseHeader_, status_ and failure_, calls http::get, and maps a failed response to a WinHTTP-style error through nearest(). Nothing about the body's progress survives the call. The http layer is gaining announcedLength (from Content-Length, or -1) and receivedBytes on Response, and both are kept on a failure too. So the wrapper only needs to hold onto them.

I add announcedLength_ and receivedBytes_ members and reset them to -1 and 0 at the top of GETURL, next to the other state. That way a request that fails early never shows the previous request's numbers. I copy them from resp right after http::get, before the received() branch, so failures carry them as well.

The stall classification, TooSlow once the header has come and Timeout before it, lives in the http layer. Its tests already pin announced 4000 and received 2000 for a held transfer, and -1 and 0 for a silent one.